The registry's public name for taking a stream out without closing it reads like a general delete. It sits right next to Withdraw, which takes the stream out and closes it, so a caller can easily pick the wrong one. A new viewing service, which watches other people's share codes as local streams, will need this non-closing removal. The name should say it only stops publishing the token and leaves the stream open for whoever holds it.

Right now StreamRegistry has Withdraw, which calls Remove and then logs and closes the stream, and Remove, which takes the mutex, erases the token and hands back the shared_ptr, or null when the token is absent. "Remove" doesn't say that the stream stays open and keeps serving, and the upcoming viewing code, which publishes and retracts watch streams, will sit next to these calls. I'm renaming the method to Unpublish so it reads as the opposite of Publish. I'm not adding a flag to Withdraw, because keeping two separate calls keeps the close step visible at every call site.

The behaviour doesn't change: same locking, same null for an unknown token, and no closing. The declaration in the header needs the new name, and so do Withdraw's call and the registry test. That test should still check that the first call returns the stream, that a second call returns null and writes nothing to stderr, and that the stream's subscriptions keep working until EndSubscriptions. Any other callers of Remove still need a look.